Temp-directory helpers for tests sit inside the tables library, and other test suites create their own temp folders by hand from pid and test name. Tests outside tables, such as this docgen host-data test, need one shared helper so temp directories behave the same everywhere.

The HostDatenTest fixture in docgen holds a plat::tables::test::TempOrdner as dir_ and includes platform/tables/test_ordner.h. That couples a docgen test to test support code that lives inside the tables library. Other suites go further. The path and xrechnung tests build folder names from getpid and the current test name, then call remove_all in SetUp and TearDown. A shared TempOrdner in a testing/ location under the bt::test namespace gives every suite one owner for creating and cleaning up the folder.

In this file the fix is only the include and the type of dir_. The member order stays put, so dir_ is still built before benutzer_ and wechsel_, as now. Elsewhere, the tables tests need their test::lies_bytes and schreibe_bytes calls qualified as bt::test. The hand-built fixtures can keep their behaviour by taking their root from ordner_.pfad(). The existing tests are enough to pin this down, as long as they still build and pass with the moved helper.